Operator calendar files are named after the account's e-mail address. That ties the file name to a value that can change. It also keeps the accepted address syntax narrow, so that it cannot escape the calendar directory. We want to accept addresses the way the mail standards allow them, and to let accounts upload their own calendar, which should take the operator's file's place. For that, the operator's file should be named after the account's key fingerprint, in the form ssh-keygen -l prints. Reading the file should just return its text, or nothing when no file exists.

Today CalendarPath builds "<dir>/<email>.ics" after rejecting an empty address, one starting with ".", or one containing "/" or "\". LoadEventsOnDay then opens that path, returns an empty event list on ENOENT, and parses the text with EventsOnDay under a function-local static mutex, because libical's zone cache is shared across threads. This couples file naming to the e-mail rules, which are about to become much broader. It also hides parsing inside file loading, but an uploaded calendar comes from the account storage and never touches a file, so it needs the same parse without a read.

I plan to key the file name on the fingerprint. The fingerprint alphabet is letters, digits, ":", "+", "/" and "=". Each "/" becomes "_" so the name stays a single path component. Any other character, or an empty fingerprint, gives kMalformed "invalid fingerprint". A name of only ":" or "=" could still pass, but it cannot contain a separator, so it cannot leave the directory. ReadCalendarFile returns the text, std::nullopt on ENOENT, or the "read <path>" errno error otherwise. The caller then chooses between the upload and the file and calls EventsOnDay itself. For that reason the mutex moves into EventsOnDay and the new CountEvents in the events module, and its header now promises thread safety. I drop the mutex and the ics_events include here.

Callers of CalendarPath and LoadEventsOnDay need updating, probably in the request handlers, and so does any operator documentation or existing files named by e-mail. Tests should check these cases: "SHA256:ab/c+d=" maps to "SHA256:ab_c+d=.ics"; ".", "..", "a b" and "" are rejected; a missing file yields nullopt, not an error; an existing file returns its exact bytes; and an unreadable path reports the "read" error with the path.